Tests that hold the slave end of a pseudo-terminal pair have no way to write to it or read from it robustly. The write, timed read and drain logic exists only as PtyPair methods tied to the master descriptor. Any descriptor should be able to use the same polling helpers, whether it is blocking or not.

PtyPair::writeMaster, readMaster and drainMaster each hard-code m_master. The write loop retries on EAGAIN and EINTR, polling for POLLOUT for 100 ms between tries, and it throws on any other error. The timed read polls until it has `count` bytes or the deadline passes. The drain stops after the first `quiet` poll in which nothing arrives, or when the overall timeout runs out. None of this really depends on the master. It is tied to the master only because the code lives in member functions.

I'll lift each loop into a free function in the rigs namespace that takes an fd. The PtyPair methods then become thin wrappers, so their behaviour stays as it is. The only visible difference is the exception message, which has to drop "master" because it no longer knows which end failed. I could have added slave twins of each method instead, but that would double the code, and it would not help a test that owns its own descriptor.

Because everything goes through poll, the helpers work on blocking and non-blocking fds alike, and the header comment should say so. A test should write through the slave using the free helper and confirm readMaster sees the bytes. It should also check that readFor returns a short result on timeout.